When the MRAID "load" message comes from a page that is not the slot's own ad view, the handler treats it as the slot's ad having loaded. That is wrong for a second page, such as an expanded ad's page. That page should instead get the screen and device features it needs. A page that was put on screen before it said it is MRAID also keeps the wrong close control. It should get the close control that matches its kind once it has loaded.

Right now didReceiveMRAIDLoadNotification ignores its arguments and just calls MRAIDAdDidLoad on the opener's slot. The load message can come from any page the handler serves, not only the slot's own ad view. For a page that is not slot->adView(), I want to call notifyScreenAndDeviceFeaturesToPage on that page. I only take this path when the slot has an ad view and the sender differs from it. If the page is missing or is the slot's own view, I keep calling MRAIDAdDidLoad, so the existing case behaves as before. I copy arguments.adView into a local shared pointer, because the page's replies and the controller update may outlive the dispatch.

Second, a controller lays out its close button during configureView, which can run before the page has said what it is. So after either path I look at the page's viewController(). If it is a DZAdAppViewController, I tell it the ad kind changed. That controller then re-places its close button, but only if it is already configured. This needs the DZAdAppViewController and DZAdView headers. The tests should check that a second page receives the feature notification and not the slot load. They should also check that a controller shown before load ends up with the MRAID close position, and that a plain-ad controller keeps the fixed close frame.